Once a film fails to open in the main window's film area, every later film also refuses to open, even when its file is fine. One bad file should not block the films after it. Each film should open or fail on its own merits, so that users can go on to other films after an error.

Today VideoPlayer makes one QMediaPlayer, with its QAudioOutput and QVideoWidget, the first time player() is called, and keeps it for good. open() only sets a new source on that same player. A QMediaPlayer that could not open a film keeps that error until it next plays. So when open() waits on mediaStatus for the next film, the reused player still reports the old failure and refuses a film that is fine. I could try to clear the error state on the reused player, but nothing short of playing clears it. Instead I'll give each film a fresh player through a private newPlayer() that open() calls and that player() uses when no player exists yet.

The video widget is still made once, with the first player, and its layout is set up only then. The old player has to be deleted before the new one is attached, because the widget and the sound device serve one player at a time. For the same reason the QAudioOutput becomes a child of its player, so it goes with it, and the m_audio member goes away. Each new player needs the EndOfMedia connection that emits filmEnded. Headers and comments should say that player() returns the player of the last film and that opening a film replaces it. A test should open a missing or broken film, then a good one, and check that the good one opens and that filmEnded still fires.